In the controls-through-the-display test, the comment about the toolkit's requests at a key press gives the wrong cause. It blames a refetch of the keyboard map after a display change. The comment should state the real cause, so nobody later turns that count into a firm expectation.

The test reads an "event-requests" line into counts for presses and releases, each split into toolkit and dispatch. The comment beside it says that no request comes from the dispatch at a press or a release, and none from the toolkit at a release. It then says the toolkit's most at a press is printed because the toolkit fetches the keyboard's map again after the display announced a change. My understanding is that this is not what happens: the display's library fetches the keyboard's map at the run's first press. That count depends on the library, not on our code, which is why it is printed only and not pinned. I am rewording the comment to say exactly that.

The test's checks stay as they are. It still parses presses, pressToolkit, pressDispatch, releases, releaseToolkit and releaseDispatch. Alongside this, I am tidying code nearby without changing what it does. I am reflowing the KeyEvent kind enum onto separate lines. In HeldKeys::release, I am building the keys set first and then calling mayHaveComeUp(keys) when repeatsArePresses. That is the same branch logic as the current ternary. When no key is named and repeats are not presses, mayHaveComeUp is still not called.